The segment repair search is slower than it should be when it scans positions for a unit. For every position it checks, it rebuilds the judges for each of the unit's members, and it allocates a fresh list of blocking lessons. The grid does not change during a scan, so this repeated work buys nothing. Scanning should stay fast on large schedules, and it must still reach exactly the same decisions as before.

Right now `Blockers(unit, day, period, ...)` loops over the unit's members. It declares a local `std::vector<BlockingLesson> found` before the loop, and for each member it constructs an `ItemJudge` from `m_ws`, the placer's lookups, the settings, the item, the segment and the unit's `linkedWindows`. `CheapestPositions` calls this for every day and period in `m_range`. That means judge construction happens once per position per member and a vector allocation once per position, even though the judges only depend on the grid, and the grid only changes on placement or withdrawal. Building a judge probably costs far more than the `Collect` call that uses it.

I'll split this in two. A `JudgesOf(unit, judges)` method fills a vector of judges once. `Blockers` then takes a `std::span<const ItemJudge>` and reuses the member `m_found` scratch, which is `mutable` because `Blockers` is const. `CheapestPositions` builds the judges into `m_judges` before it enters the day loop. The catch is validity: the judges go stale after any `PlaceUnitChecked` or `WithdrawUnit`. Every other caller of `Blockers` needs a look to make sure it does not mutate between building the judges and using them. Since `m_found` is shared, `Blockers` must not re-enter itself. A test should confirm that repair runs produce identical schedules, with the same blockers, lessons and first rule for each position, before and after the change.